The dialog tests repeat themselves. Several test files each define their own copy of the settings comparison and their own copy of the ten-second guard against a modal dialog that a failing test leaves open. Some unit tests also check exactly what a main-window test already checks. I want one shared copy of those helpers, and I want the duplicate tests removed. The main window's About test should prove that both ending the version dialog with OK and ending it with the close box leave the settings untouched and close the dialog. That way the coverage stays the same while the suite gets smaller.

Right now this test file defines Fields and Same in its anonymous namespace. Fields ties together all twelve Settings members and Same compares the two tuples. The file also defines Guard, which arms a ten-second single-shot timer on the owner widget and closes whatever modal widget is active, setting timedOut. The settings-form test file has the same Fields and Same, and the font-dialog test file has the same Guard. Two copies of one helper will drift the first time Settings gains a field: a missing member in one copy would silently weaken that file's comparisons.

All these files already include the dialogtest helper header for WhenModal. So the obvious home for Fields, Same and Guard is that header, as inline functions, with each test file pulling them in through a using-declaration. That keeps the call sites unchanged. The header then needs <tuple> and the header that declares Settings, and the test files can drop their own <tuple> include. I'll let Guard take a QObject instead of a QWidget. It only needs a context object for the timer, so the wider type costs nothing and fits both callers.

With the helpers shared, I want to look at overlap. The version-dialog unit test that opens the dialog modally and ends it by OK or the close box checks what the About command test can check with the real owner. The main-window test is the more meaningful place for it. So I'll extend AboutShowsTheWindowsVersionAndChangesNothing to loop over OK and the close box, opening the dialog twice from the same window. Each pass checks the version line, that Settings still equals the snapshot taken before, and that no TVersionDialog child remains. The line variable has to be reset inside each pass, otherwise a pass where the callback never ran would see the previous pass's value. The timedOut check stays after the loop, since one Guard covers both passes.

The other removals follow the same logic: the version-line unit test, the font dialog's OK/Cancel/close-box test, and the settings form's checkbox and FormShow pass-through tests. I'm dropping them on the assumption that the main-window and chooser tests already cover that behaviour. I still need to confirm that for each one, especially the checkbox toggle, the trackbar, combo and edit behaviour, and the version line with an empty version, before deleting.

The extended About test should pin down four things across both ways of ending: the label reads the prefix plus the window's VersionText, the dialog is parented to the window, editing the dialog's copy of Settings never reaches the window, and the dialog is gone afterwards. It should also show that a second opening works after the first has closed.